The password dialog shows every text in German, whatever the desktop's language. That covers its window title, the prompt, the field captions, the buttons, the frame title and the accessible names and descriptions. A user on an English desktop therefore meets German where the rest of the program should speak English, and screen readers announce German names. The dialog should go through the program's translation, so that an English run shows English throughout. For example, "Please enter the password to encrypt the file:", "Password:", "Cancel", and "Encryption" or "Decryption" as the frame title. A German run should look as it does now.

Right now PassWortFRM builds all of its visible and accessible text from QStringLiteral values. The accessible names of Image1, txtPassword and txtPasswordWdh, the description of the repeat field, the lblPassword and lblRepeat captions, and the cmdCancel and cmdOK captions are fixed German literals. In load(), the window title joins "Nachtwache – " to the file name. The prompt in Label1 is assembled from three parts: "Bitte geben Sie das Passwort zum ", then a piece that is "Ver" or "Ent" depending on encrypting(), then "schlüsseln der Datei ein:". Frame1's title reuses the same piece plus "schlüsselung". Nothing in the dialog passes through a translator.

That word splicing is the real obstacle, more than the missing lookups. A translator cannot turn "Ver" + "schlüsseln" into "encrypt", because English does not build the word that way. So I have to drop the piece variable and write out both whole sentences: one for encrypting and one for decrypting, and likewise "Verschlüsselung" and "Entschlüsselung" for the frame. Each one becomes its own complete source string that can be translated on its own terms. The window title gets the same treatment. Instead of concatenating, I use a "%1" placeholder filled with arg(fileName_), so a language may put the name wherever it belongs. The bare "Nachtwache" title for an empty file name stays a plain literal, since it is the product name.

For the lookup I add a small file-local helper that calls QCoreApplication::translate with the "PassWortFRM" context. Every string is wrapped in QT_TRANSLATE_NOOP with that same context so the extraction tool finds it. I could make the strings tr() calls on the dialog class. But Form1 and the refusal messages are moving to the same pattern in this work: a local helper plus QT_TRANSLATE_NOOP with an explicit context. Keeping all three alike is simpler, and it leaves the context string visible at each call. The helper needs the QCoreApplication include. Object names such as "lblLabels1" or "cmdOK" stay untranslated because tests and lookups rely on them.

There are some edge cases to watch. The accessible description of the whole dialog is built from Label1->text() plus the file name, so it follows the translated prompt without further work. The "OK" caption goes through the translator too, even though it probably reads the same in English, so that a language can change it if needed. The en dash in the title template has to survive into the translation source, which means the source file encoding has to stay UTF-8, as the umlauts already need.

Beyond this file, the English translation catalogue needs entries for the new source strings under the "PassWortFRM" context. The catalogue is probably regenerated with lupdate, and then the English texts get filled in. Whatever loads the translator at startup must load it before the dialog is built, because buildControls() reads its texts only once, when the dialog is built.

A test should start the suite with the English translation active and open the dialog both for a new container and for opening one. It should check that Label1 reads "Please enter the password to encrypt the file:" or "...to decrypt the file:" respectively. It should also check that lblLabels1 reads "Password:", that cmdCancel reads "Cancel", and that Frame1's title is "Encryption" or "Decryption". A broader sweep should collect every window title, label, button text, group title, accessible name, description and tooltip, and fail on anything that still looks German, so that a missed literal shows up. In a German run these tests should skip.